The timecode, sub-frame and size text helpers give the right output, but they are hard to follow. The timecode text function does its own fps-code range check before converting frames. It builds the whole string even when the caller's capacity is zero, and then throws it away. The fallback for unknown codes and the single-precision size quotient are easy to misread as bugs. I want these helpers easier to read, with the unknown-code behaviour stated where it happens. Every text they print, including for unknown codes and tiny capacities, must stay exactly the same.

Right now timecode_text starts from a zeroed Timecode. It calls frames_to_display_timecode only when fpsCode is at most 3, formats either the eight-digit form or the separator form, and only then checks for a capacity of 0. I want to return early on a zero capacity and then make one unconditional call to frames_to_display_timecode, with text built by a single conditional expression. That is only correct if the conversion itself returns an all-zero timecode for an unknown fpsCode. Otherwise the local check stays. So I still need to look at frames_to_display_timecode and confirm that it guards its own range and that callers can rely on it. A comment at the call site will record the assumption. The separator choice becomes an explicit dropFrame != 0. The <cstdio> include seems unused here, since formatting goes through platform::format, so I'll drop it after checking that nothing in the file still needs it.

In subframe_text, unit becomes a uint64_t, so units * unit has no mixed widths. The result is the same, because the product was already widened by units. I'll add a comment that an unknown rateCode has a unit of 0, which leaves every sample in the remainder. size_text keeps dividing in float. I'll only add a note that the single-precision quotient is deliberate, since the size columns have always shown it that way.

Tests should pin the current outputs. They should cover kDigits and separator styles with and without drop frame, an out-of-range fpsCode printing all zeros, and capacities of 0 and 1 giving empty strings. A small capacity should truncate to capacity - 1 characters. For sub-frames, an unknown rateCode should put all samples into the remainder field.